Right now every movie behaves as if it were fully loaded from the start. `ifFrameLoaded` (both `WaitForFrame` and `WaitForFrame2`) never skips anything, and `_framesloaded` always reports every frame. Preloaders and other loading checks in real movies therefore take paths the original player never took on the first frame. While the first frame's scripts run, only the frames that end within the first 64 KiB of the file should count as loaded. From the next frame on, the whole movie should count as loaded.

Today `framesLoaded` just returns `totalFrames`, and the runner treats `WaitForFrame` as a no-op while `WaitForFrame2` only pops its argument. `_framesloaded` always answers with `declaredFrames`. The real player reads the file in 64 KiB steps, so a preloader's first frame sees a partial count. I need the file offset where each root frame's ShowFrame ends. The loader can record `offset + length` for top-level ShowFrame tags (`nesting == 0`) into a new `frameEnds` on the timeline def. Then, for the root timeline during the first frame only, I count the frames whose end is at most 65536 minus the 8-byte file header. I'm assuming tag offsets are counted from after that header; that still needs checking against the loader. Sprites keep the full count because their frames arrive with their definition.

The "first frame" flag lives in the bridge and is cleared in `Player::advance` when the next frame starts. I clear it there rather than tracking bytes over time, since everything has arrived by then. In the runner, a frame counts as loaded if the whole movie is loaded, even past the last frame, or if its index is below the loaded count. `WaitForFrame2` resolves labels through `labelFrame` and numbers from 1. `_framesloaded` should report the partial count only when it is short of `frameCount`.

The test pins down a four-frame movie with 40,000-byte padding, where frame 3 ends past 64 KiB. Frame 1 should see two frames and frame 2 should see all of them. A small movie should be whole from the start.